Reading a large dump is slower than it should be. When a data line has the same layout as the line before it, the reader already recognises this. But it still rebuilds every word and runs each one through the full per-line handling, so a dump of many uniform lines pays nearly the full cost on every line. I want lines that repeat the previous layout to be read much faster. The bytes, addresses and ASCII warnings must stay exactly what the full path gives, and any line the fast path cannot handle faithfully should still go the long way.

Today `readByShape` compares a line against the stored `LineShape`. Positions flagged in `hexDigit` must be hex digits, and every other position must equal the model character. It then checks the ASCII column and slices the line into `shapeWords_` at the stored unit positions. Finally it calls `accept` with those tokens, the same call the long path makes. The shape only saves the cutting of the line; the decoding of each unit, the address parsing and the ASCII check all still run per line. That per-line work is the cost I want to remove.

My plan is to have the shape record where each byte's two digits sit, in memory order, and to read bytes straight out of the line. The ordering is the hard part: a unit may be a multi-byte group whose byte order depends on the reader. Rather than duplicating that logic, in `keepShape` I build a copy of each unit with its digit pairs renumbered 0, 1, 2 and so on, and pass it through the reader's own `decodeUnit`. The order in which those numbers come back tells me where each byte's nibbles stand. Positions are stored as 16-bit values, so I give up on lines longer than 0xFFFF characters and on units with more than 256 pairs. A unit with an odd digit count, a '?' placeholder, or a decode that yields a different number of bytes also leaves the shape invalid. Because `decodeUnit` may depend on what `accept` has just learned, such as a settled group order, `keepShape` has to run after `accept` in `line()`, not before.

With `accept` skipped, the fast path is only sound where `accept` would do nothing beyond emitting the line. I'll add a virtual `plainLine(address)` that defaults to true. The grouped reader overrides it so that while the group order is still unknown and groups are wider than one byte, lines go the long way. The reader where offset 0 begins a new packet overrides it to refuse all-zero addresses. Those two overrides need checking against what their `accept` implementations actually do.

The comparison itself becomes a `literal` mask: 0xFF where the character must match the model, 0 at address and byte digits. Differences are then OR-ed as `(line ^ model) & literal`. The address is parsed during the fast pass. When the tracker has settled on hex and the address is at most 16 digits, its value goes straight to a new `ByteTrack::addressedAt`. Otherwise it goes through `addressed` with the text, which can report problems itself. `addressed` then becomes a thin wrapper over `addressedAt`. After the bytes are handed on, I run `contradiction` on them against the ASCII text and warn as the default handling presumably does; that default is worth rechecking.

The ASCII checks need care. The non-ASCII rejection only matters when the column has no open delimiter, because then its width was cut by character count and a multi-byte character would shift things. The test that the ASCII does not begin with a unit-like word only needs running when it starts with a hex digit or "0x". Ownership of the line also matters: an ASCII column that does not run to the end of the line invalidates the shape.

Tests should compare fast and long paths on the same input for plain one-byte units, little-endian grouped words, and prefixed "0x" units. They should also check fallback for a '?' unit, an all-zero offset in the packet reader, an address longer than 16 digits, ASCII beginning with a hex-looking word, and a byte/ASCII mismatch that must still warn.